On the largest press sheets, a few piece sizes need up to about half a million rectangles in the exact guillotine pricing. That is over the present cap, so those plans probably go without exact pricing and cannot prove their programme. The cap should allow them.

Today kMaxPricingCells caps the exact guillotine pricing table at 400,000 cells. Some sizes on the largest press sheets need up to about half a million rectangles. I expect the table is then not built, so SolveRelaxation falls back to the area bound and the coarse upper pricer. That gives a bound but never proves that no better pattern exists. I will raise the cap to 600,000, which costs about 7 MB. I will leave the quick and upper pricers alone.

A larger table only helps if the exact pricing actually runs. Until now it was tried only when its worst-case Cost fit in budget.left(), and a bigger table would often fail that check. The relaxation is changing alongside this so that it tries the exact pricing whenever its table was built, and its cuts stop early once a rectangle holds its area's worth. If the budget ends in the middle of a pricing, the Farley bound from the last completed exact pricing is kept. A test should pin down three things. First, a budget of exactly one worst-case Cost still proves the programme. Second, a budget cut short in the last pricing keeps nearly the proven bound. Third, a budget cut anywhere never yields a bound above the optimum.